When a timer is deleted and the deletion is undone, the timer comes back showing 0 instead of the value it had. Undo is supposed to leave timers' running values alone. A timer that was not there during the restore has no running value to keep, so it should return with the value it had when the step was recorded. Timers that survived the change should keep counting as they do today, and redo and undo again should behave the same way.

Today capture_figure writes the figure with options that leave out timer values and user-change counters, because undo is never meant to rewind them. restore_figure first saves the live timer state with write_timer_state and the counters, reads the figure text back, then loads the saved timers and counters onto the rebuilt figure. That works for timers that exist both before and after the restore. A timer deleted since the capture is missing from the saved live state, so after the figure text is read it keeps a default value rather than its old value. The snapshot itself holds nothing about the timer values, so nothing can put the value back.

I plan to keep the timer state alongside the figure text at capture time, in a separate block in the snapshot. I won't fold it into the figure text, because the text is also what rebuilds every surviving timer. On restore, I'll apply that captured state right after reading the text, then overlay the live state, so surviving timers still win and only the returning ones keep the captured value. read_timer_state probably also sets timer_mode, so I'll save figure->timer_mode around it. release_undo_channel must free the new block too. The test deletes one of two timers and advances the other. After undo it should pin the deleted timer at 12 and the other at 31, and it should check that redo followed by undo again still gives 12.